AircraftImageService::shared() quietly creates its own instance on first use and attaches it to the application object. Nothing can substitute or nest another instance. That makes tests hard to isolate, and lifetime ends up hidden. The shared service should be whatever the app, or a test, explicitly installs.

Today shared() keeps a static QPointer. If that pointer is null, it builds a new AircraftImageService from defaultOptions(), parented to QCoreApplication::instance(). The first caller therefore decides when the service is created, and it always gets defaultOptions(). A test cannot put its own service with other options in front of it and later restore the app's. If the application object isn't there yet, the parent is null. I want shared() to defer to an installation registry, Installed<AircraftImageService>::current(), so the owner constructs the service and controls its lifetime. I'm not adding another lazy-fallback branch: that would keep the hidden construction in place. This drops the QCoreApplication include here.

Main must now own the process objects before the engine is built, so they are installed before QML asks for them. Other singletons such as FlightActivityNavigation::shared() are probably being converted in the same way. The places that construct AircraftImageService with defaultOptions() still need a look. A test should pin down nesting: an inner installation wins, and once it is destroyed the outer one serves again.